A scroll view gives no visual sign of where you are in long content while it moves. It should show a thin vertical indicator, like UIKit, whenever the content is dragged or decelerating. The indicator's length should reflect how much of the content is visible and its position should track the offset. It should fade away once motion stops. Turning off showsVerticalScrollIndicator should suppress it.

The indicator has to be a narrow subview of the scroll view. Because subviews live in content coordinates, its frame must be the visible top plus its place in the track, not just its place in the track. I lay it out with a 2.5-point margin: the track is the visible height minus the margin at both ends. The bar length is the track scaled by visible height over content height. Its top is offset plus margin plus the leftover track (track minus bar length) times scroll progress. Its right edge sits 2.5 points in from the width. With 1200 of content in a 300-high view dragged halfway, that puts the bar at a quarter of the track, halfway along it. It should be hidden at rest, shown once dragging starts, and hidden again after dragging ends and motion settles. The test waits up to 2000 ms for that. With the show flag off, a drag must leave it hidden.

The test finds the bar without a dedicated accessor: it takes any visible subview narrower than 5 points, so the bar's width must stay under that. Separately, a touch that lands on a decelerating list should only stop it and not select a row. I am having touchDown record that state for UITableView to check, and the table test covers the case where the tap after that one does select.